Starting Telvane a second time, while it already runs with a system tray, only brings the players forward. An open settings window, sign-in window or dialog that is buried under other applications or minimized stays hidden. When nothing is open at all, the second start seems to do nothing. A second start should bring all of the program's own windows forward, restoring minimized ones, with the players above them and the most recent window taking the keyboard. When no window or player is open, the drop-down panel should open instead, so a second start always shows something.

Today `applicationShouldHandleReopen` has only two paths. Without a tray host it shows the tray panel and activates it. Otherwise it calls `AppActivation::shared().raisePanels()` and stops. Secondary windows are never touched, and the empty case is not handled at all. I want a helper on `AppController`, `shownWindows()`, that gathers the program's real windows. It walks `QApplication::topLevelWidgets()` and skips the tray, anything hidden, and anything without a window handle. It also skips anything with `BypassWindowManagerHint`, which should cover the tray's status icon and probably the bars and toasts. It keeps only `Qt::Window` and `Qt::Dialog` types, so menus and tool-style widgets drop out. I declare it in the header and add comments there for it and for the reopen behaviour.

Order matters because raising happens in sequence. `topLevelWidgets()` gives no useful order, but `QGuiApplication::topLevelWindows()` lists the platform windows in the order they were made. So I sort by each widget's index in that list. A handle missing from the list gets -1 and sorts first, which is harmless. I then raise the windows oldest first, clearing `WindowMinimized` where it is set, so the newest ends up on top. After that `raisePanels()` puts the players above them, and finally the newest window gets `activateWindow()` so the keyboard goes there.

If there are no windows and `AppActivation::shared().panels()` is empty, I open the panel: `raise()` if the tray is already visible, otherwise `showTray()`. I log both branches with `TelLog::app().notice`. The logger header has to be included before any Qt header, because Qt's `emit` macro would otherwise empty the logger's `emit`. Tests should pin down several things. The order must be creation order. Tray, frameless bypass widgets and popups must be excluded. Minimized windows must come back. The newest window must end up active, and an empty app must show the panel.